Menu files written with keywords in a different case than the widget code expects, such as "BASEPOSITION" on a help box or "showUserVar" on a key-input row, are not recognised. Their settings are silently lost, so the help box sits in the wrong place or the key-binding row never learns which action to bind. Widget keywords should match regardless of case, as other keywords do.

Right now UIHelp::parseParm and UIVirtualKeyInput::parseParm compare the keyword with plain string equality against "basePosition", "baseSize", "ShowUserVar", "VirtualKeyUserVar" and "DuplicateMenuName". Any other casing falls through, and probably ends up treated as an unknown parameter. I'm switching each of these comparisons to equalsNoCase from StringUtil, which makes them behave the way the rest of the parser seems to treat keywords. That means the virtual-key input file also needs to include engine/core/StringUtil.h. Lowercasing the keyword once at the top would work too, but the other branches also compare the raw keyword, so checking each one individually keeps the change small and matches the existing pattern.

The tests pin this down by loading menus that spell the keywords differently. The help box fixture uses "BASEPOSITION". The key-input fixture uses "showUserVar", all-caps "VIRTUALKEYUSERVAR" and all-lowercase "duplicatemenuname". The existing assertions about position and binding then only pass if every keyword still takes effect. I'll leave the comment in the fixture short so the unusual casing isn't mistaken for a typo.